Only the numbered catalogue can be translated today. The program's other messages, such as "no device on the port" or "parameters saved", always appear in English. Language files should also be able to translate these texts, looked up by a stable name. The English catalogue written to disk should list every such text with its English wording so translators have a template. Separately, the language list should always offer English, the program's own language, even before the English catalogue file exists on disk.

At present the English catalogue is written with a single "language" section of numbered entries, and the test checks that `SectionNames()` returns exactly that one name. On a fresh start the language combo box is filled from the `.lng` files present before the English catalogue is first written. So with only spanish.lng on disk, the list holds one entry, and nothing is selected even though "english" is the configured language. That is the odd state the test currently pins down.

I want a second section, "texts", in which each program text appears under a lowercase name with its English value. The names are the lookup key, so translations survive reordering and new texts, unlike numbers. I would rather not extend the numbered catalogue, because the section numbers are positional. Named keys can be matched case-insensitively, with the first entry winning and an empty value falling back to English. Older language files without the section should simply give English. When the catalogue is saved, the "texts" section should follow any existing sections, and the entries there should be preserved.

The list should include "english" regardless of whether the file exists and select it as the configured choice, which gives a count of 2 in the spanish-only case. The tests should check that english.lng has the sections "language" then "texts". They should also check that the "texts" entries match the program's text table one-to-one, in order, by key and English value, and that the startup list holds two entries with "english" current.